When a workbook is refused for its size, the message is often wrong or vague. A file that is simply too large on disk is reported as "a member that inflates past 256 MB". That number is written into the text, so it drifts from the real limit. A book whose cells and text grow too large in memory, or a cell whose text is longer than a spreadsheet allows, has no message of its own. With --to-dat, a title holding a line break cannot be written to one line of the data file, and nothing explains this to the user. Each of these cases needs a clear message in Turkish and English that states the actual bound.

The message table holds entries of key, Turkish text and English text, and `text` fills `{1}`, `{2}` placeholders from its arguments. The `zip.tooLarge` entry has "256 MB" written into it, and `zipProblem` takes only a kind and a member. Its caller cannot say what the limit is. Worse, the input opener reuses `zipProblem(3, {})` when the raw file bytes pass `ZipReader::kMostInflated`. So a large file on disk is described as an inflated member, which is a different failure, though checked against the same limit. The opener is moving to its own `ZipReader::kMostArchive` check, and it needs its own wording.

I am making the bound an argument instead of text. `zipProblem` gains a `most` parameter in MB, and `zip.tooLarge` reads it as `{1}`. The workbook source passes `ZipReader::kMostInflated >> 20`, so the message follows the constant wherever it goes. I could add a separate overload used only for kind 3. Passing `most` for every kind is simpler, though: the other keys have no `{1}`, so the extra argument is probably just ignored. I still need to confirm that `text` tolerates arguments a key does not use. Out-of-range kinds still fall back to `zip.broken`, and a non-empty member is still appended in parentheses.

The spreadsheet side is replacing the flat `kMostCells` count with `HeldBytes`, which counts the bytes of cells and strings against `kMostHeld`, plus a per-cell text check against `kMostCellText`. Each of these throws a `SpreadsheetError` and needs a message. `bookTooLarge` takes the MB bound, which the caller computes as `kMostHeld >> 20`. `cellTextTooLong` takes a count of characters: the constant is in bytes, at four bytes a character, so the caller passes `kMostCellText / 4`. That is why the English text says "characters", not bytes. The new `workbookFileTooLarge` covers the opener's case. All three take a `std::size_t` and format it through `number` with a cast to `long long`, the same as the updated `zipProblem`. The "too large" wording is kept parallel across the file, book and zip messages, so users see they are the same kind of refusal against different limits.

For --to-dat I am adding `toDat.lineBreak` with the place as `{1}`, next to `doesNotFit`, which has the same form of place first and then the fix. It tells the user to write the title on one line, because a data file line cannot hold the break. The declarations go into the messages header with short comments on what `most` means. Those comments matter because the units differ: MB for the zip, file and book bounds, characters for a cell.

Tests should pin the rendered text of each new message in both languages with a sample bound, so the number really lands in `{1}`. They should check that `zipProblem(3, member, n)` shows n and the member in parentheses, and that the other kinds are unchanged apart from the extra argument. One test should check that an oversized file now yields the file-size message rather than the inflated-member one. Another should check that a title with a line break gives the new --to-dat message naming its place.